Tests that need a Bullet-backed scene currently swap a process-wide physics world factory on nScene, call CreatePhysicWorld, and then restore it. This global state leaks between tests and engines. Each engine should own its choice of physics world, so a script API test can get a Bullet world without touching shared state.

Right now nScriptAPITest::CreateScene saves nScene::GetPhysicWorldFactory, installs MakeBulletWorld, calls CreatePhysicWorld, puts the previous factory back, and then asserts the result. The factory is process-wide, so any test that forgets to restore it, or stops partway between set and restore, changes what every later scene builds. Now that nOrvex takes an nOrvexParts at construction and exposes GetPhysicWorldFactory, the world belongs to the engine. A scene created on that engine picks the factory up from there.

For this fixture I add a BulletWorldParts helper that fills parts.physicWorlds with MakeBulletWorld. The fixture's engine member probably has to be built from it, and its declaration in the header still needs a look. CreateScene then just asserts scene->CreatePhysicWorld(). Scenes made with withPhysics false still never call CreatePhysicWorld. A test should check that CreateScene(true) yields a non-null world without any global factory being set.